The sound tests keep a separate slot just for reading a sound's length from its WAVE header, although it belongs with the test of the player that has no audio device. The start-dialog test also ticks the report checkbox and then unticks it just to show the report name is ignored. Both should be simpler and say directly what they cover.

Today `waveLaengeAusDemKopf` checks `WavePlayer::laengeMs` on its own. It covers normal headers, a bare RIFF/WAVE stub, non-sound text, and a header that claims more than the bytes present, which gives 100 ms. `spielerOhneGeraet` then builds a `WavePlayer` and drives `Command("Play")`. Both slots sit in the block that rewrites the sound folder, so keeping them apart gains nothing. I am folding the length checks into the top of `spielerOhneGeraet` with one comment: the length comes from the header, or from the bytes present when the header says more. The old inline remark about the truncated case is then no longer needed. All five assertions and their expected values stay exactly as they are.

In the start-dialog test the form sets `Check1` to true, sets `Text3` to "Fehlt.txt", and sets `Check1` back to false. What matters is only that the missing report file is ignored because the report is not loaded at start. Ticking the box for a moment adds nothing, and it could start work of its own if the handler reacts to the change. That still needs a look. So I leave `Check1` untouched, set `Text3`, and say in a comment why it is ignored. `Check2`, `Check3` and the delayed `Command3_Click` stay as they are. The test should still show that a missing report name does not get in the way of starting.